The cookie jar's sending tests for domain, host and path matching are spread over three separate tests. Each repeats the same receive-then-send assertions by hand, so adding a case means copying boilerplate. One of them also piles several cookies into one jar, so a case can depend on what came before it. When an assertion fails, the output gives only the two strings, not which cookie was sent to which host. I want these checks gathered into one table of cases. Each case should run on its own, and a failure should name the cookie header and the target host.

Today three tests cover sending: DomainCookieGoesToTheDomainAndItsSubDomainsOnly, HostCookieGoesToThatHostOnly and PathIsAPrefixOfTheRequestPath. Each builds a CookieJar, calls receive with a header and an origin host, then calls send with a target host and sometimes a path, and compares the result with EXPECT_EQ. The domain and path tests use one cookie each. The host test receives h=1 from www.example.com, then t=1 from t.co, then v6=1 from [::1], all into the same jar. Its later assertions hold only if the earlier cookies stay out of the way.

The need here is for clearer tests, not for a code fix. The assertions all share one shape: a header, an origin, a target host, a request path and an expected wire string. Writing each as a separate statement hides that shape. It also makes the path argument implicit in most calls, where send probably defaults to "/", though I should confirm that before I rely on it. When one of these EXPECT_EQs fails, gtest prints the two strings, for example an empty string against "d=1;". That does not say whether the failing target was notexample.com or example.org.

I'll replace the three tests with one, CookiesReachTheirHostsAndPathsOnly. It walks a local array of structs with fields header, from, to, path and sent, all QString. Every row gives the path explicitly, "/" for the host and domain rows, so no row relies on a default. The loop makes a fresh CookieJar for each row, receives, sends, and compares. It streams the header and target host into the failure message through toStdString. I keep the three original groups as comment-headed blocks in the table so the intent of each is still readable. I considered a gtest parameterized test, but that needs a fixture, a value type with a printer and an INSTANTIATE call. That is too much machinery for fourteen rows in a file that otherwise uses plain TEST.

The fresh jar per row changes one thing on purpose. The t.co and [::1] cases no longer share a jar with www.example.com's host cookie. So they check only that a host cookie comes back to its own host, not that a jar holding other cookies filters them out. I accept that, because the isolation is what makes each row readable on its own. Cross-cookie filtering and ordering still need their own coverage, and the WireFormInSortedOrder test that follows is probably where that belongs. Loop failures continue rather than abort, since EXPECT_EQ is non-fatal, so one run reports every bad row.

The edge cases carry over unchanged. Domain matching is case-insensitive (a.b.EXAMPLE.com). It rejects a suffix that is not on a label boundary (notexample.com). A host cookie does not reach the parent or a child host. An IPv6 origin in brackets matches the bare "::1" target. The cookie path matches as a prefix including the exact path, and the match is case-sensitive, so "/Shop" does not match "/shop". The query string in "/shop/cart?x=1" must not upset the prefix check.

Nothing outside this test file should need to change, since receive and send are used exactly as before. The test should pin down each expected wire string for these fourteen rows, exactly as the old assertions did, with a failure message that names the cookie and the host it was sent to.